The Radiance case in the picture decoding test assembles its input from a std::string plus a second literal for no clear reason. This makes a simple fixture look tricky. It should read as one plain literal, producing exactly the same bytes, in line with the other tidy-ups to the tests.

Right now the "Radiance" entry wraps the header text in std::string and appends "\x80\x80\x80\x81" as a separate piece. Splitting a literal like that is the usual guard against a hex escape swallowing the hex digits that follow it. Here that risk does not exist. The escape comes after "\n", and each \x80 or \x81 is followed only by a backslash or the end of the string. There is also no embedded NUL, so unlike the PNM entry, which needs an explicit length of 14 because of its \x00, this input can be passed to bytesOf as a single literal. I still need to check that bytesOf accepts a plain C string and takes its length up to the terminator. That gives the same bytes.

A wider clean-up of the test helpers is not needed; one literal keeps the case on two lines and makes it easy to read. The expectation stays false, so the test should still confirm that Radiance input is refused, with the header and four pixel bytes unchanged.